The main window can show live readings, alarms and statistics, but it cannot record. The Start and Stop buttons do nothing. Save and Save As do nothing. Exit does not ask about unsaved data. Closing the window skips all cleanup. The trend graph cannot scroll through a recording. The main window needs to drive a recording session from start to finish. That covers starting and stopping acquisition, saving under the current or a new name, asking about unsaved data before quitting, and showing save progress. Without this the program cannot keep measurement data.

The main window class today owns the port, the decoder, the frame reader, the alarm view and the alarms object. It also holds the display helpers ModShow, Statistics and MeterRange. Nothing in it owns a recording or an acquisition, and nothing owns a view that would let those parts change the window's menus and controls. The command handlers it declares cover setup, comm test, about and contents. There is no handler for Start, Stop, Save, Save As or Exit, and closing the window is not overridden. That is why the recording workflow has nowhere to live.

I plan to keep the recording logic in Recording and Acquisition. The window will own them as unique_ptrs, together with a MainRecordingView that works the window's widgets for them: title, recent files, Save enabling, the progress box, and the reset and loaded states. I choose this over putting the logic straight into slot bodies because the alarms already follow this pattern through MainAlarmView. It also keeps the recording code testable without Qt. Both classes take their collaborators by reference, so recordingView has to be built before them. Acquisition also needs a Recording and the reader, so member construction order in the constructor matters. The progress dialog is a separate window, frmInd. It is created lazily by the view and stored on the window next to the other top-level windows, so disabling the main window still leaves it working.

The window also needs new state. graphRange holds the vertical range of the trend graph and is reset when a recording resets. TextXaxis0, TextXaxis1 and chkStop hold the stored recording interval and overload rule from the scaling dialog. Ended records that the program has ended, whether through Exit, the close box, or no port being found at start. I add a programEnded signal so that ending stops the event loop explicitly. That works even when it happens before the window is shown, so the startup code has to connect to it; I still need to check where that is. closeEvent has to go through the same CheckSave question as Exit, where "2" means Cancel, and ignore the event when the user cancels. mSaveAs_Click returns bool so callers such as CheckSave can tell whether the save actually happened. SyncTimers runs after the TimerOut tick and keeps the QTimers in line with the acquisition's states. mousePressEvent is overridden for clicks on the window; I still need to decide what it does.

There are edge cases. Cancelling the save question must not end the program. A second close after Ended is set must not ask again. HScroll1 changes made while resetting must be signal-blocked so they do not redraw mid-reset. The include list also gets re-sorted alphabetically.

For tests, a rendering test should pin down the trend graph drawing. It feeds a small RecordStore through ModPicShow with a default GraphRange, a cursor position and an alarm-high value, then checks that the frame, the trace, the cursor and the alarm line show up in the pixels. The recording workflow itself is better covered through Recording and Acquisition with fakes.